The options dialog gives no way to turn on publishing the dashboard's measurements for Prometheus, and no way to pick the port they are served on. The only way to enable the metrics page today is to edit the stored settings by hand. I want a "Publier les mesures pour Prometheus" checkbox with a port field next to it. The field should be greyed out until the box is checked, and it should accept ports 1 to 65535 with the same error message the proxy port uses. "Ok" should save the choice, and should save the port only when publishing is on.

Right now the options dialog handles the proxy in a self-contained way. ProxyCheck enables ProxyEdit, ProxyPortEdit and their labels through ActiverSelon. VerifierZonesNumeriques checks ProxyPortEdit against 1–65535, but only when the box is checked. Sauve_Contexte copies the proxy values back into the config. TConfig already carries PublierMesures and PortMesures, and the window starts or stops the metrics server from them. Nothing in the dialog touches either field, though, so a user can't reach the setting.

The simplest fit is to copy the proxy pattern rather than invent a new one. I'll add a checkbox, a port edit and a label. The checkbox goes into CasesDesRegles paired with TConfig::PublierMesures, so the existing loop loads and saves it the way it does the other boolean options. The edit and label join the list of controls that start disabled, and a Regle on the checkbox toggles them. Charge_Contexte fills the edit from PortMesures. Sauve_Contexte parses it back only when the box is checked. Validation has already run by that point, so dereferencing LireEntierDecimal is fine there. The proxy port message is now needed twice, so I'll lift it into a TextePortInvalide constant and use it for both checks. The edit gets LongueurMax 5 so that 65535 fits.

The edge cases that matter come from leaving the box unchecked. Then the port edit is neither validated nor saved, so a leftover "abc" or "1" must not block "Ok" and must not change PortMesures. With the box checked, 0 and 65536 must each raise the invalid-port message, pointed at MesuresPortEdit. The Qt adapter needs a matching widget named MesuresCheck with the French label, plus MesuresPortEdit, and that probably needs a look in the form's Qt builder.

For the tests, the invalid-zone table gets the two out-of-range cases. A table-driven test walks every combination of the initial PublierMesures and the checkbox state. For each one it checks the initial checkbox state, the "11090" text, the "Port :" label and LongueurMax, that enabling follows the checkbox, and the PublierMesures and PortMesures values after "Ok". That covers 9200 and 65535 being accepted, and bad text being ignored when the box is off. The Qt tests should show the edit disabled at first and enabled after a click.